When a trunked transfer is cut off by the line, the scanner can stay stuck on one bank with its other banks inactive and trunk scanning off. Today the user only gets a message telling them to press SCAN and number keys on the panel to fix it. Instead, the console should put the scanner back the way it was found on its own, as soon as the port works again, before anything else goes out.

Right now TrunkTransfer::LeftBehind builds a sentence about which bank the scanner may be stuck on, plus panel key instructions, and leaves the repair to the user. The closing sequence (the saved banks, then TRUNK) only runs while the link stands. If the link breaks, nothing remembers that a closing is still owed. I want the console header to hold that debt: a std::function taking the ConsoleWindow and returning true once it has run whole, plus a "gives" phrase for messages. SettleOwedClosing runs it and clears it only on success. The debt lives on the console rather than in the transfer because Connect, a COM port choice and the next transfer run all need to settle it first.

There are some edge cases. A timeout's message box can close the console under the exchange, so I guard with QPointer. The other model may be the one answering, which is GiveBack's false case. A partial run must stay owed. LinkSettings should start Scantimer after opening the port only when settling succeeds or the port is still open. Tests should pin down that the debt clears only on a true return, and that polling waits while it is still owed.